After a database restart, the first call on an instance that had pooled connections fails, because it is handed a connection the server already closed. Only later calls succeed. Callers should not see a failure after the server is back. The very first call should succeed on a fresh connection.

Today Pool::Acquire pops the newest idle connection and returns it in a Lease without checking it. When the server restarts, every idle connection is dead, but libpq does not notice until someone uses it. So the first Append after Resume fails, and the test has to paper over this by retrying with Eventually for up to 20 seconds. I want a cheap check at acquire time. Running a round-trip query would add latency to every lease, so I won't. A zero-timeout poll on PQsocket is enough, because an idle connection should have nothing to read. If it is readable, I call PQconsumeInput. If that fails or PQstatus is no longer OK, I mark the connection broken.

In Acquire, I loop over the idle list and drop dead connections, decrementing open_ for each one. If the list runs dry, the code falls through to the existing path that opens a new connection under max_open. A connection that fails Reusable also counts as not open. In the test, the first Append after Resume must succeed outright, with its error message printed on failure. The check for the second process receiving the value stays as it is.